Report reads, member purchase reads and the login window's connection renewal all run on Qt's global thread pool. When a table is locked, those reads sit and wait, and they keep the pool's threads busy while they do. Qt also uses that same pool to draw, so on a till with only two cores the windows can stall behind database waits. Network and database work should no longer tie up the threads Qt needs for its own work.

At present `run_report_worker`, `MemberPurchasesWindow::load_member_consumption` and `LoginWindow::keep_databases_alive` all call `QThreadPool::globalInstance()->start`. The comments next to the calls in `MemberPurchasesWindow::load_member_consumption` and `LoginWindow::keep_databases_alive` say the global pool was chosen because the application waits for its workers before it ends. The trouble is that Qt draws on that same pool. A read blocked on a table lock holds a thread for as long as the lock lasts. With a small thread count, as on a two-core till, two waiting reads are enough to take every thread Qt has.

I want these workers on a pool of their own, reached through `network_work_pool()` from a new header. The alternative of raising the global pool's thread count only pushes the limit back; it does not separate database waits from Qt's drawing. The shutdown wait the comments rely on has to carry over to the new pool. That probably means the application's exit path must call `waitForDone` on it, and I still need to check where that happens. Every test helper that currently calls `QThreadPool::globalInstance()->waitForDone()` to finish workers has to wait on the new pool instead, or the tests will stop waiting for the reads.

The member purchases test already has two reads stuck "Waiting for table". I will cap the global pool at two threads for that test and call `repaint()` on the open window while the reads wait. That shows drawing does not depend on the blocked workers. The test should restore the original thread count when it is done.